In the web build, a reader who leaves or reloads the page loses their place. The bookmark is only written when the window closes, and the page gives the player no notice of that, so the teardown never runs. The place should be kept as reading goes there, including steps back and forward through the history. On the desktop, the bookmark should still be written only at the close.

Today TReader saves the place through KeepBookmark, which runs from End() and the close path. On the web nothing of that teardown runs when the page goes away, so the bookmark is never written. I want a reading option, set from platform::StoppedWithoutNotice() when options are built from the command line, and off by default so that tests and desktop runs behave as before. When it is on, the reader calls KeepBookmark after each line shown. Page() covers lines going forward. ShowEntry() covers steps back and forward through the history. The first line shown when a story opens should probably not write anything, since that is no move. I still need to check whether Page runs for that opening line.

Writing at each line costs a file write per click, but on this platform there is no close event to hook onto instead. The test should run both settings. With the option off, no file exists before the close. With it on, a bookmark written after a step back should reopen at that line, with its picture, and clicking should move forward again through the history. The test needs to keep the file as it stood before teardown rewrites it.